If the thread count is raised while a multi-q correlation run is under way (for example from a progress callback), the run is not prepared for more threads than it planned for, and counting can go wrong. The moments should come out exactly as they would with the planned thread count, bit for bit, whatever the thread count does mid-run.

Today the summed-area table in `MassCounter` sizes its carried stripe totals with `threadCount()` at the moment it is built and stripes the rows with `parallelRows`, so it reads the live setting rather than the plan. `WindowCounts` keeps exactly as many count arrays (slots) as the plan's threads, and each stripe takes `freeSlots_.back()` under a `lock_guard` without checking. If more stripes run than there are slots, that pops from an empty vector. I will pass `problem.threads` into `MassCounter` as a stripe count and use `parallelStripes` with it. In `WindowCounts` a stripe will wait on a condition variable until a slot is free, and a finishing stripe will notify after releasing the lock. I prefer waiting to adding slots on demand: that keeps the memory held by the run at the planned amount and leaves the set of arrays, and probably the order they are merged in, unchanged, which is what bit-for-bit equality needs.

The test runs once with one thread and again with the count raised to 8 at the first progress report above zero. It resets the thread count to 0, then checks that the second result has 41 rows and equals the first exactly.